Long design and part names get cut off on the production screen, and the version number is usually what gets lost. The design name on the new-order page and the order names in the list are clipped by character count, or by the text box, without regard to the font. A name like "Something Long-3" can lose its "-3", so two versions of one family look the same. The fix should shorten the name, not the number. The " *" that marks a section leader's order must also stay visible, and this behaviour should match the other screens that show design names.

Right now show_new_order_page builds the design name with snprintf, "%.23s-%d" when r.version is above 0 and "%.23s" otherwise. It then hands it to set_text with a hard-coded width of 160. show_order_list writes "%.27s%s" with the " *" mark into a box 176 wide. In both places the only limit is a character count. A name of 23 or 27 letters in font D can easily run wider than its box, and then the renderer or a plain tail cut drops the version suffix and the mark. The suffix is the only thing that tells one version of a family from the next, so losing it matters more than losing a few letters of the name.

I'll use the shared helpers the design office, transporter and other screens are moving to. format_design_name builds the name with or without the version. fit_numbered_name, given a pixel width and g_font_d_widths, finds a trailing "-digits" ending, trims the letters before it (always keeping at least one), and then puts the ending back. If there is no such ending it falls back to cut_to_width. I'd rather not write a local width-aware cut here, because every screen that shows these names should shorten them the same way. The widths 160 and 176 become the layout constants kDesignNameWidth and kListNameWidth. That way the fitting and set_text use the same number and cannot drift apart. The file needs to include engine/text.h.

The order list needs extra care. If I appended " *" before fitting, its last character is not a digit, so the helper would not see a numbered ending. It would just cut the tail, mark included. So I format the bare name first, fit it to kListNameWidth minus the measured width of the mark, and strcat the mark afterwards. The buffer keeps room for it because fitting only shrinks the name. Player orders use an empty mark, so their full width is available. A name with a dash but no digits after it, or a dash at the very start, has to fall through to a plain cut, and the helper already checks for both.

Tests should check a few cases. A versioned name wider than kDesignNameWidth keeps its "-N" and fits in the box. A leader's order with a long numbered name still ends in "-N *" within kListNameWidth. A short name comes out unchanged. A name whose part before the dash would fit only one letter still keeps that letter and the number.